The session now writes the association table journaled: first the journal, then the table, then the journal is removed. The Google Benchmark suite still times only the plain save and the raw floor. So nobody can see what the journaling costs per apply. The suite should measure that journaled apply beside Save and SaveFloor, at the same table sizes, so the overhead stays visible and any regression shows.

Right now this benchmark file times BM_Save, which calls SaveAssociations on a table of n entries, and BM_SaveFloor, which gives the cost floor. Both run through TimeStore after PrepareStore, at sizes 100 and 1000, in microseconds. The session's apply path is changing from SaveAssociations to ApplyTable from storage/table_journal.h. Once that lands, BM_Save no longer measures what the user waits for. I add a BM_SaveJournaled that follows the same pattern as BM_Save. It bails out if PrepareStore fails, then hands TimeStore a lambda that returns ApplyTable(Table(n)), with the failure text "ApplyTable failed". It also needs the include. I register it with the same args and unit, so its results line up against Save and SaveFloor. Timing only the journal write would not match what the session does, so I time the whole apply.

The hand-rolled timing tool gets the matching figure in its save group, plus ratios of journaled against the floor and against Save, and its failure status now includes the journaled run. That keeps both harnesses telling the same story. One thing to watch is that each ApplyTable run must clean up its journal. Otherwise leftover journal keys pile up across iterations, or they skew later loads in the same store root. I should check that TimeStore's per-iteration state and the store removal handle that.